Startup of the Qt build feels slow, and nobody can tell where the time goes between launching the program and the calculator window appearing. We need per-stage startup timings (Qt setup, program setup, frame, calculator) so slow phases can be identified and fixed.

Right now the frame's open procedure reads regional settings, builds the money pictures, attaches the window, installs alerts, and then starts the main window procedure. Nothing records how long each of those steps takes. The same gap runs through the whole launch path: the Qt entry point, the program setup in runProgram, the QtScreen window showing, and the calculator's open. I want a single phase marker that I can call after each meaningful step. It should probably live in the base layer so both the app code and the Qt platform code can use it. The marker takes a short label prefixed by subsystem, so the output reads as one ordered timeline across threads.

In this file I mark two points. One comes after the regional money pictures are built. The other comes after AttachWindow, because the window is live at that point. I don't wrap each call in a timer. Phase-end markers are cheaper, and the deltas between consecutive markers give the durations anyway. Alert installation and the calculator start are covered by the calculator's own "window open" marker and the Qt "shown" markers. A test should check that the phases come out in launch order. It should also check that the marker has no visible effect when tracing is off, which still needs a look in the helper itself.